Several workspace tests each build the same small ODB++ job on disk by hand: one step PCB, one signal layer TOP with a single pad. That copied setup is long and can drift between tests. Tests should get this job from one shared place in the test fixture.

Two tests, possibly more, write the same files inline. The operator-dialog test about pressed layer names does this, and so does the job-name test that imports an ODB++ panel and cancels. Each one creates the matrix and layer directories. It writes a matrix with STEP PCB and LAYER TOP (SIGNAL, POSITIVE), a features file in inches with one r10 pad, and an empty profile. The job-name test also writes an empty stephdr. Each then passes the matrix path to the file dialog or to ImportIntoCad. Copying this setup invites small differences, such as the missing stephdr in one copy.

I'll add a static helper to TWorkspaceTest that takes the job folder, writes all of these files including stephdr, and returns the matrix path as a string. Callers can then hand it straight to ImportIntoCad. Putting it on the base fixture lets the dialog tests, which derive from the workspace fixtures, use it too. I still need to check that TOperatorDialogsTest reaches it through TWorkspaceDialogsTest. Each test keeps its own folder name under TempDir so they don't collide.